Paths passed as bytes to the solver run function (model file and working directory) reach the product undecoded. It should see text, and any paths that come back should be text, matching how the other path-taking entry points are meant to behave.

Today solver_run sets the solution global to None and then hands arguments[1] and arguments[2] straight to run inside in_apartment. A model file name or directory given as bytes therefore reaches the product as bytes. The other entry points (solvePipingModel, solveStructureModel, addProject, addStudy, removeStudy, library loading, setup) are getting the same treatment, so this one should decode at entry too. The shared helper text_path turns bytes into an exact str via os.fsdecode and returns anything else unchanged.

I'll decode after the solution global is reset, because the comment says the previous solution is dropped there. A failed decode then leaves result empty and still goes through end_run, so the run handshake closes properly. I chain the two decodes so the directory is skipped if the model file fails. I keep the Ref objects alive across in_apartment and pass .get() to run. A test should pass bytes for both paths and check that run receives str. It should also check that a decoding failure raises, still calls end_run, and leaves the solution as None.